The control-line interface cannot report how many requests the server has handled. A "requests" control line should answer "ok" followed by the tally. Operators and tests need this to see traffic without adding logging. The fuzz harness must still accept that answer as a success.

Today ControlLines is built from state, faults, style and frozen, and its answer to any line is either exactly "ok" or "error: " plus a reason. The fuzz target leans on that. Anything that is not exactly "ok" must start with "error: ", must not quit, and must leave the snapshot of state, faults, style and frozen unchanged. Once "requests" answers "ok" with the count appended, that answer would wrongly land on the error branch and trip the check. So the harness has to treat answers starting with "ok " as success.

I'm passing a RequestTally into ControlLines rather than folding it into the state the snapshot compares. Reading the count is a query, not a change, so the snapshot stays as it is. The harness can hold a const tally, which keeps the fuzzer from ever mutating it. The answer still has to be a single line, and the existing newline check covers that. Other places that construct ControlLines probably need the extra argument too, and a unit test should pin down the exact "ok " plus count format.